The manifest-update fuzz target stops on any manifest that lists the same file twice, even though that is not a property the updater promises to enforce. Those reports are noise. The harness should fail only on broken guarantees: an empty landing path, a malformed hash, or an out-of-range size.

Right now `fuzz::updateManifest` walks every `PendingDownload` and resolves it with `landsAt(staging, download.relativePath)`. It checks that the result is non-empty, then puts it in a `QSet<QString>` and fails if the same target appears twice. That last assertion assumes the updater rejects or merges duplicate paths. The updater makes no such promise, so any input with repeated entries shows up as a fuzz failure. How duplicates should be handled is probably a question for the update service and its own tests, not something to assert here. Whether those tests cover it still needs a look.

I'll keep the `landsAt` non-empty check, but inline it, because the resolved path has no other use now. I'll drop the set, and with it the `QSet` include. The other checks stay as they are: the lower-hex digest, the size staying within `0..kMaxFileBytes`, the running total, and the check that `fileCount()` and `hasUpdate()` agree with the download list. A useful regression input is a manifest whose two entries share a relative path, each with a valid hash and size. The harness should run through it without aborting, and it should still flag an entry whose path does not land inside staging.